In the doctors list window, the six flexible columns are sized from a hard-coded width of 1014 instead of the list's real width once it is placed. If the placed list ends up a different size, the columns no longer fill the list correctly. They should share whatever width the list actually has.

Right now shareColumns takes a width argument, and CreateControls passes 1014, the same figure used in the layout rectangle for ListeMedecins. The helper subtracts twice the frame width plus the fixed 50 and 60 of the "#" and "CP" columns, then divides the rest by six. The trouble is that the literal duplicates the layout geometry. layout.add may scale or adjust the list, so the number I pass is probably not the width the widget really has, and the two can drift apart if someone edits one and not the other. Since the call already comes after layout.add, the list is placed by then. So I can drop the parameter and read list->width() directly, which leaves a single source of truth.

Edge cases: if the list is narrower than the fixed columns plus frame, share goes to zero or negative. That is unchanged from before and still needs a look. I also need to check for any other callers of shareColumns, which would have to drop their width argument. A test should place the list at a width other than 1014 and check that each of the five columns set to share equals (width − 2·frame − 110)/6.